Two column factories build their flat storage from per-row containers using the same steps, written out twice. `ArrayColumn<T>::make` does it for vectors of elements, and `ValueColumn<std::string>::make` does it for strings as bytes. Both compute per-row sizes in parallel, take prefix sums into offsets, allocate one flat buffer, copy each row into its slot in parallel, and release the rows. These two copies can drift apart when either is changed or tuned. I want a single shared implementation behind both factories. The columns they produce must stay the same.

Today `ArrayColumn<T>::make` fills an offsets vector of size rows.size()+1 with a leading zero and each row's size. It runs `prefixSums` over it, allocates `Values` of `offsets.back()`, moves each row's elements into place with `forEachRow`, and then calls `releaseElements(rows)`. `ValueColumn<std::string>::make` does the same over strings. The one difference is that it copies with `std::memcpy` into a `Bytes` buffer instead of `std::move`. The size-and-offset logic is identical. Only the element type and the copy primitive differ.

I'll write a template helper templated on the flat element type E and the rows container. It returns a pair of the `FlatVector<E>` values and the `FlatVector<uint64_t>` offsets, so each factory can unpack the pair with a structured binding. I'll place it next to `prefixSums`, since it depends on that, on `forEachRow`, and on `releaseElements`. For strings, `std::move` over chars into `values.begin() + offsets[i]` is equivalent to memcpy. It degrades to a copy, and the compiler will probably lower it to memmove, so one code path serves both. The alternative would keep memcpy through a trait or overload, but that adds a branch for no real gain.

I'm assuming `Values`, `Bytes` and `Offsets` are aliases of `FlatVector<T>`, `FlatVector<char>` and `FlatVector<uint64_t>`. The constructors take exactly those types, so I should confirm the aliases match before I swap them. The helper must take the rows by reference, since it releases what they own. Empty input should still give a single offset of zero and an empty value buffer. Empty rows and empty strings must produce repeated offsets. `checkArrayRows` keeps running after the flatten, with the same dimension semantics. Tests should check that both factories return identical offsets and contents for mixed lengths, including empty rows and empty strings, a zero-row input, and strings containing embedded NUL bytes.